The latency benchmark for pressing "Avanti" in the operations window gives only its own timings: wall clock and CPU. Nothing says whether those numbers are good or bad. I want the same measurement taken on plain Qt, a button press that updates a label, timed until the label is painted. Both results should then be printed as machine-readable report rows, median and 99th percentile side by side, with the aim listed next to the 99th percentile. The other benchmarks are gaining report rows of the same kind, so this one should have them too.

Right now the program times pressing Avanti in FrmOperativo until the next operation is painted. It prints "wall clock" and "CPU" summaries through stampa, then unloads the window. The timing works by having a Dipinto event filter flag when the paint lands, and the loop pumps processEvents with a 5 ms limit until that flag is set. The figures have no baseline, so no one can tell how much of the latency comes from our code and how much Qt itself costs.

I'll add a tempiNudi(volte) helper that rebuilds the same scenario on plain widgets. It uses a maximized QWidget with a QPushButton, and a QLabel whose text is set to the next number from the button's pressed signal. The helper reuses the same premi, Dipinto and loop shape, so the two series measure the same thing and differ only in what sits under the press. Reusing these pieces beats a separate QTest-driven script because any difference in how input is sent or how paints are detected would skew the comparison. I keep the counter as a local captured by reference, which is fine because the connection dies with the window before the function returns. I run the bare Qt pass after FrmOperativo is unloaded, so the two windows don't compete for painting. It uses the same number of operations.

For the report I print two lines beginning with "riga|", in the pipe-separated form the other benchmarks now emit: the label, our value, the bare Qt value, then an aim. The median row has no aim. The 99th-percentile row ends with 16, which is probably one frame at 60 Hz. I add the QPushButton include. A sanity check should confirm both rows appear with a positive bare value. The loop would hang if the label never repainted, so the test should make sure the label is visible inside a shown window.